In the classic look, opening a window costs more than it should. The tab control's page frame and the group box's etched frame are both drawn by the Windows style stroking bevel lines one pixel at a time, and this happens again whenever any of them repaints. Text fields already avoid this cost. I want tab pages and group boxes to open just as cheaply, with no visible difference: every pixel must match what the Windows style draws, for every size, state and line width, and whether the control is flat, scaled, antialiased or drawn at high density.

Our proxy style currently takes over one primitive only. For PE_Frame, the sunken frame of a field, it fills the classic style's two bevels as rectangles and does not stroke lines. That shortcut is limited to the cases where the stroked lines land on exactly the same pixels: an unscaled painter with no antialiasing at a device pixel ratio of 1, and each line longer than one pixel. Every other primitive goes to the base style. Tab widgets and group boxes in our dialogs still get the slow line-by-line path. PE_FrameTabWidget and PE_FrameGroupBox are the two that matter, since they show up on almost every settings page.

The cause is the same in all three cases: bevels drawn as lines. So I am extending the existing approach instead of trying something else, such as caching rendered frames in pixmaps, which would bring keying and invalidation problems. I will pull the "can we fill here" conditions into a shared check. It takes a minimum side length, because each frame kind degenerates at a different size. I will also pull the two-bevel fill into a helper with four colours. The field then becomes one set of colours, the tab page frame is a raised panel, and the group box etch is a further case that still needs a look at how the Windows style composes it. Anything the fast path does not recognise has to fall back to QProxyStyle::drawPrimitive: a flat group box, a midLineWidth other than zero, an unexpected line width, or an option of the wrong type.

The edge cases sit in the tiny rectangles. Widths of 1 and 2 pixels leave edges overlapping. Sides of 4 or less have no room for an inner bevel, and the helper only fills the inner bevel above that. A 6x5 or 7x6 rectangle tests the boundary just past that. Shape also matters for tab frames, whether RoundedNorth or RoundedWest, and so does state. That includes State_None and State_Enabled|State_HasFocus, which the field test never exercised.

For the test, I will generalise the existing sunken-frame comparison so it becomes a check that every classic frame matches the Windows style's own drawing. The draw lambda takes the primitive element and a generic QStyleOption. A compare lambda loops over rectangles, states and the five drawing modes: as is, moved, scaled, antialiased and high density. The palette gets distinct Button and Mid colours so that a wrong role shows up as a pixel difference. The image grows to 500x60 so it fits a new 300x55 rectangle. Tab frames run with lineWidth 1 and 2 in both shapes. Group boxes run with (1,0), flat, (2,0) and (1,1) for line width and mid line width, which covers both the filled cases and the fallback cases.

Primitive-level checks can miss how a real widget builds its option, for example the rect a QTabWidget passes, or how QGroupBox sets its flags. So the end-to-end widget grab becomes a reusable lambda. It sets the plain Windows style on one copy, applies the palette and size to both, compares the grabs, and resets the style. I will use it for the line edit as before, for a two-tab QTabWidget, and for a QGroupBox both enabled and disabled. The disabled case is there because the etched frame may change its colours.

The default application style has to be restored at the end, as the test already does, so that other tests are not affected. New includes for QGroupBox, QTabBar, QTabWidget and tuple support the new cases.